The "Receiver input" dialog under Configure offers a serial device, a TCP server or a UDP port. It does not offer FenLark's own decoder, which can already read an IQ recording, a sound card, an SDR or an rtl_tcp server when started from the command line. I want the dialog to let a user pick the decoder and its source. A source that cannot be read, such as a missing recording, should be reported in the dialog. A valid choice should be saved and used at once. While the decoder runs, the dialog should show each channel's tuning, its frequency, whether it is locked and its SNR, so the user can see the signal is being received.

Today the dialog has a radio button each for serial, TCP and UDP, and `chosen()` turns the checked one into a `ReceiverChoice`. `ReceiverChoice::Kind::Decoder` already exists, because the command line builds it in `receiverChoice` from the audio, IQ, SDR and rtl_tcp options. The dialog has no way to produce or show it. When a choice is saved and then loaded back, it should equal the one in use. The decoder choice from the command line currently leaves the port empty, so I will give it `ReceiverChoice::kNmeaPort` there and in the dialog alike, so both paths build the same value.

I add a fourth option, "FenLark's decoder:", on the existing pattern. Beside it goes the `RadioInputPanel` used elsewhere for choosing a radio source, rather than new fields for every source kind. Editing the panel should check the decoder button through its edited listener, since a user who types a recording path plainly means that input. `chosen()` asks the panel for its choice and passes back the panel's reason when there is none. That reason ends up in the status label, the same way bad TCP input is reported.

For the tuning display I add a `TuningView` that is given a function rather than a decoder pointer. It calls the function on each refresh. The device changes whenever the input switches, so a stored pointer would go stale. `ReceiverInput` gets `decoderDevice()`, a dynamic_cast of the current device, and the view asks it for the decoder each time. `showChoiceInUse()` checks the right button, fills the panel with `choice.radio`, and shows the tuning view only while a decoder device is in use. On serial, TCP or UDP it stays hidden. The grid rows below the UDP row move down to make room for the decoder row and the tuning row.

There are edge cases. A recording path that does not exist should leave the input unchanged and give a readable status message. The earlier choice, here UDP, should still be the one in effect after that failed attempt. Accepting a valid recording afterwards must switch the input and save the choice.

The test starts the input on a free UDP port and checks that the tuning view is hidden. It then picks the recording kind and tries a missing file; the status must read "The recording cannot be read: there is no such file.". Next it accepts a two-channel NAVTEX IQ recording centred on 504000 Hz. It checks that the kind is Decoder, that the loaded settings equal the choice in use, and that the input's text names the recording and 504000 Hz. Finally it refreshes the view until both channels are locked and checks the view is visible. It also checks the lines are sorted, 490 kHz before 518 kHz, each with an SNR, and that no notices were raised.